At start-up we can tell that a script opens with a movie, but not which file that movie is. The engine prepares the decoder ahead, yet the file itself is only found and opened when the tag runs. We want the opening movie's file name available at start-up, so the engine can open and decode the first frames in the background and the intro starts sooner.

Today OpensWithMovie walks the script's lines. It skips blank and comment lines and answers whether the first line that does something is a movie tag. The line it stops on is local to the loop and thrown away, so a caller that also wants the movie's name would have to repeat the same walk. I plan to move the loop into an internal FindMovieLine that hands that line back through an out-parameter. OpensWithMovie then just forwards to it, and a new OpeningMovieName reuses it. I prefer this to copying the skip rules into a second loop, because the two functions must never disagree on which line counts.

For the name, I take the line's arguments from SplitCommand and return the first argument. I split at spaces and tabs, which is probably how the tag table splits arguments, so that Play later receives the same name. Leading blanks are skipped. When no line qualifies, or the line has no arguments, the result is empty. The header needs the new declaration and a string include. The engine passes the name to MoviePlayer::OpenAhead when decodeAhead is set. Tests should cover leading comment or blank lines, extra spaces and tabs before the name, trailing arguments being dropped, and a non-movie first line giving an empty string.